The Export command only learns "worked" or "file not written". A failure on the way, even one before any file is opened such as in the animation dialog, is reported as an unwritten file. Export should tell apart a written file, an early end, a file that could not be written, and a plain failure, so the end dialog can say which. Separately, reading the animation frame file should replace the frames held, not add to them.

ExportToSceneFile returns bool today. WriteSceneFile answers true for every early end (a cancel, no model, no path, no simplified rep), and false when the file does not open or Close fails. The caller then ANDs in the result of RunRoad. Any exception therefore turns into false, which the command shows as a file that could not be written, even when the throw came from the animation dialog. A bool cannot carry four endings, so the header should declare a returned ExportOutcome from plugin/export_outcome.h. Inside the road I will keep the outcome by reference, because RunRoad only takes a lambda. It starts at EndedEarly and moves to FileNotWritten just before the SceneFileOutput is made. It becomes Written only when Close succeeds. If RunRoad reports a failure, FileNotWritten stays as it is and anything else becomes Failed. RunExportCommand has to pick its dialog from the outcome and still save settings if that dialog throws. The tests must expect each enum value, including Failed for a throw in the dialog.

ReadFrameFile's comment says it adds to animationFrames. A second read then probably runs frames twice, and a read that runs out of memory leaves half a map. I will read into a local map and count and swap them in only once the read is whole. The comment will say it replaces both and leaves them untouched on failure. A test should read the same file twice and see no duplicated frames.